The completion port can only serve completions on worker threads it spawns itself through Start. Owners that already manage their own threads, such as a pool or an event loop, cannot drive the port from those threads. They also have no way to tell such threads to stop serving. They need a way to set the port up without it spawning anything, run the service loop on threads they choose, and later make those threads return.

Today Start does everything together. It validates the worker count and callback, and it lazily creates the epoll instance. It opens queue_ and registers its eventfd level-triggered under kQueueToken. Then it stores callback_ and spawns the threads that run WorkerLoop. I want to split out the setup. I will move the epoll and queue preparation into a private OpenEpoll, which returns 0 early when epoll_ is already valid, so Start keeps its behaviour. The new Open calls OpenEpoll and stores the callback without starting threads. It refuses with EALREADY if the port is started or epoll_ is already open, and with EINVAL for an empty callback. RunWorker just calls WorkerLoop on the caller's thread.

To let those threads leave, PostExit pushes `count` default-constructed completions. The comment says a worker returns when it takes an empty completion. A count of zero or less does nothing. Mixing Open with Start is documented as unsupported rather than guarded everywhere. Tests should cover these cases. Open twice gives EALREADY. RunWorker returns after PostExit(1). N threads all return after PostExit(N). Real completions posted before the exits still reach the callback. I should also check what Stop does on an opened but unstarted port.